When a query has a query-based "(Sk)" set, the constituents code expands every possible tile binding up front and hands the caller a separate search table for each one, through a callback. The caller can then no longer see that these tables are bindings of one query. Each search mode has to rebuild that link itself, for example to run all bindings in one anagram walk or to test steals against every binding. I want one search table per reference word that carries the binding, so each mode can decide how to enumerate or merge the bindings.

Today `ForEachTable` fills in the referenced letters and then recurses through `ForEachBinding`. For each anchor in `anchors_` it picks tiles from `BindableTiles`, narrowed by the `bindingTiles` hint to the tiles in the hint plus one representative of the rest. It writes each single tile into the anchor item (unless it is a block) and into every element anchored to it, then calls `visit` once per full combination. This works, but it fixes the enumeration strategy here. Callers only get a stream of unrelated tables, and the header has to expose `HasBindings` and the `bindingTiles` hint so the caller can guess what is going on.

I will replace this with a function that returns a single optional `SearchTable`. A missing or empty referenced letter set gives nothing, as before. For each anchor I put the full bindable mask on the repeating elements, after resetting their `Test` as the old code did. When that mask has more than one bit, per `std::has_single_bit`, the anchor and its repeats share a binding index. Indices are counted consecutively over only those anchors, so a consumer can derive the count from the largest index. A single-tile anchor needs no binding: its repeats just carry that one tile. An anchor that can take no tile at all makes the whole table nothing. Before, that case simply yielded no tables. This needs `<bit>`. The `<functional>` include and the private recursive helper go away.

The enumeration moves next to the search-table helpers. There, one routine walks the binding indices, intersects the tile masks of the items that share an index, and visits one concrete table per combination of tiles. `AsSimpleRack` must refuse bound items. `AsBoundRacks` now takes the one table and expands it only when there is exactly one binding. Steal mode tests runs against the table itself instead of taking a caller-built predicate. The representative-tile shortcut from `bindingTiles` is gone from this layer. Whether any caller still needs it, and whether block anchors behave the same now that their tiles get set during expansion, both still need a look.

Tests should check several things. A query whose "(Sk)" anchor can be several tiles yields one table with a shared binding index. Expanding that table gives the same concrete tables the old callback produced without the hint. A single-tile anchor carries no binding. An anchor with no bindable tiles, or a reference naming letters the word lacks, yields nothing. With two such anchors the indices are 0 and 1.